When the table client starts, it opens the audio output and starts the music before the window is first painted. With a sound server this delays the first frame, so the window appears later than it needs to. The sound should begin once the first frame is on screen. A window that is never painted, for example one started minimised, should still get its sound shortly afterwards. Nothing may play or count as a failure before then.

Right now TableClient::Start calls sound_.StartUp() in the middle of start-up. That opens the output, stops any sound and starts the music loop, all before window_->show(), and the first frame pays for it. I want the sound to sit in a waiting state from that point. TableSound gets WaitForStartUp() and WaitingForStartUp(). While waiting, Play, VoiceLine and SetMusic return early. SetMusic still records MusicOn, so the later StartUp uses the current setting. Shutdown skips its StopSound, because nothing was ever opened. StartUp clears the flag first, so the music's Play goes through. Because none of these calls reach Guard, a broken output cannot mark itself failed or clear FunctionSoundOn before start-up. On the client side, StartUp runs after the first paint of the table widget, with a one-second timer as a fallback for a minimised window. Whichever fires second finds the flag already cleared and does nothing. The main program already has a first-paint event filter, so I am moving that into a shared helper that both places use.

The test needs to run every event case, plus a voice line, a music toggle and a shutdown, while waiting. It should do this once on a good output and once on a broken one. Each time it should check that nothing played, no stops were made, FunctionSoundOn is still set, OutputFailed() is false and the sound is still waiting. After StartUp, it should check that the music loop is the only thing played and that a later event plays normally.